When I watch a table as a spectator, the deal, draws and discards leave the table unchanged: no hands stand, the wall never shrinks and discards never reach a river. The spectator view should follow the game like a player's table does, without counting tiles for the watcher.

Right now WatchMoPai and WatchDiscard only record who acted. After a deal, a draw and a discard the sums, g_wallHead and g_curPai all stay 0. WatchMoPai should stand the tiles as backs taken from the wall head, or from the tail for a draw after a kong. A draw's code sits in tiles(3). Only the watched seat keeps its codes, unsorted. A failure should restore the hall and end the program. WatchDiscard should play the tile's voice, then a second voice in the middle once the snapshot has built the table. It then moves the tile to the seat's river, using the picture of the seat's last concealed slot. I'll write this contract into the header comments. I'll also add IsSuitTile in the codes module, probably to reject tile codes outside the suits. It needs its own test.

I'll probably write separate watch paths rather than reuse the play-mode draw and discard code. That code sorts hands and may count seen tiles, and a spectator must count none. The DealArms test should pin the result. Own codes stay in deal order. The next four slots show backs. The left seat's sum returns to 0 after its discard, g_wallHead reaches 5, g_curPai is 0x83, and g_aiSeen stays 0.